The export tests carry a lot of private machinery. They define their own per-pixel colour pattern, a checker that rebuilds the toolkit's 16.16 fixed-point nearest-neighbour arithmetic by hand, a pixel-tuple type, and a wrapper that only fills in a request struct. A reader has to trust that hand copy of the scaler before trusting any result, and failures are reported pixel by pixel. I want the same behaviours checked (centring and shrinking, masking, alpha blending, palette exactness, export refusals) with the expected output produced by the toolkit itself and whole frames compared, so the file is shorter and easier to follow.

Today the composition test builds its input with `Pattern`, which gives every pixel a non-black colour, distinct within each 250 by 250 block. `ExpectPlaced` then walks the whole canvas. For each pixel it works out the source pixel with its own 16.16 fixed-point step, meant to match the toolkit's nearest-neighbour index, and expects black outside `placed`. It works, but it is a second copy of the scaler's arithmetic living in the test. If the toolkit's sampling ever shifted by a rounding step, the test would fail for reasons unrelated to our placement logic.

I would rather let the toolkit state the expectation. For each case I start from a black canvas of the canvas size, paste `picture.Scale(placed.width, placed.height)` at `placed.x, placed.y`, and compare every RGB byte of the composed frame with it. That needs a small helper that copies an image's RGB buffer into a byte vector. I compute the length in `size_t` so large images don't overflow the int product. The input can then be `test_files::Ramp` with a seed, since distinct colours per pixel are no longer what catches misplacement: the full-buffer comparison does that. The picture size goes in the failure message in place of the `SCOPED_TRACE`. Once the frame equals an opaque pasted image there's little point asserting `HasAlpha` separately, so that check goes. The empty-picture case becomes a comparison against 7×5×3 zero bytes instead of building a set of byte values, which also drops the `<set>` and `<tuple>` includes.

The masked case follows the same idea. A 40×40 ramp with its right half painted in the mask colour, centred on a 42×42 canvas, should equal a black canvas with the left 20 columns pasted at (1,1). I keep the shrunk check that pixel (12,5) of the 20×10 frame is still black, reduced to its red channel. For the translucent row I build the 3×1 image straight from RGB and alpha arrays, passing static data so the toolkit doesn't try to free the stack arrays. I expect 200,100,50 / 51,51,51 / 1,1,100. That keeps the point that the half-alpha red rounds 1·128/255 up to 1 rather than truncating. I drop the single-pixel checkerboard probe of halving. It is one sampled pixel, and this test should stay about placement, masking and blending. I'm aware that leaves averaging without its own check here.

In the palette test the `memcmp` on the exact path becomes a byte-vector comparison, which reports the difference readably. The two corner probes of the reduced photo become 1×1 sub-images compared with three zeros and three 255s, so the pixel tuple type isn't needed at all.

`MakeRequest` only defaulted delay to 10 and threads to 2. Brace-initialising `gif_export::Request` directly, with those two values written out, is just as short and shows every field at the call site. I should make sure the aggregate's field order (path, frames, width, height, delay, threads) matches what the wrapper passed, so no case silently swaps width and height. The progress and order assertions can merge into one condition, and the refusal table can pack its short rows onto one line. None of this changes what is tested.

Nothing outside the tests changes. What matters is that every case still fails when the composed frame is off by one pixel or one colour level. I'll check that the pasted expectations really stay black outside `placed` for the hairline and odd-ratio rows. I'll also check that the memory-limit and file-size cases still report the same messages.